Buffer::overwrite takes a `backwards` flag that callers are told to set for overlapping moves. The raw-pointer form ignores it, and copies within one buffer already work in either direction. The flag should go, so self-copies need no direction hint. The documentation should promise that the result is always the source as it was before the copy.

Today both overwrite overloads take a trailing `bool backwards = false`. The Buffer form passes it on to the raw-pointer form, and that form leaves the parameter unnamed and never reads it. The Buffer form's comment says the raw form copes with src being this buffer, so overlap is already handled whatever the caller passes. The header still says backwards "is accepted for callers that name the direction of an overlapping move". That invites callers to believe direction matters, and a caller who passes the wrong value gets no different behaviour. Making the flag do something would add a way to get the copy wrong. Removing it and stating the real contract is cleaner: a source in this buffer's own bytes may overlap the destination on either side, and the result is the source as it was.

Both declarations, both definitions and the forwarding call lose the parameter. Any caller passing a fifth argument, such as the existing overlapping-moves test, must drop it. Other callers across the project still need a look. A test should cover both overloads for a move towards the end, a move towards the start, a growing move, and growth past the block. Growth can move the storage, so the raw pointer taken from data() must still yield the old bytes. The test should also pin the return value, which is false whenever growth was needed.